Adding several selected songs to the cart does not work as it should. Today every song ID goes into a single add-to-cart request, but the service accepts only one song per request. Selecting several songs should put each of them in the cart, in selection order. If the service refuses one, the command should stop there and report failure.

Today CartCommand::run collects the eligible songs and builds a single request from CartRequest::add, which takes a vector of IDs. That function writes the login fields, the menu parameter, "1" and "0", then every ID in turn, then a closing "0". The service expects one song in that slot, so a list of several IDs does not do what the user asked. The single reply is checked for null or a negative code.

I'll change CartRequest::add to take one std::string song ID, putting it between the "0" fields. Then run loops over SongIdList::ids and sends one request per song in order, returning false at the first missing reply or negative code. Songs already added before a refusal stay in the cart; I won't try to undo them. The confirm box only appears once every request succeeds. The CartRequest test needs to pass "S1" as a plain string and still expect the body to end in "S1", "0", "". Any other callers of add probably need the same update.